Counting a process's open handles under Wine currently goes through NtQuerySystemInformation(SystemHandleInformation). On Wine 8 that query can crash the prefix's wineserver. It happens when some process has just closed its last handle, and every test that runs afterwards then fails. The handle count is needed because Wine answers GetProcessHandleCount with 0. We want a way to count one process's handles that gets the same answer, never touches Wine's system-wide handle walk, and still returns -1 when the count cannot be taken.

Today CountProcessHandles looks up NtQuerySystemInformation in ntdll. It asks for the whole system handle table, starting with a 1 MB buffer and doubling it while the status is length-mismatch. It then counts the entries whose processId matches. The trouble lies in Wine 8's server, not in this code. The server answers that class by walking every process's handle table, and it reads past the end of an empty one: the index is unsigned and the last entry is -1. Any process that has just closed its last handle can bring down wineserver. Growing the buffer or retrying would not help, because the crash happens in the server during the query itself.

So I drop the system-wide query and look only at the target process. I open it with PROCESS_DUP_HANDLE and try DuplicateHandle on each handle value in turn, stepping by 4 from 4. Each success is a live handle; I close the copy, count it and remember the value. Wine hands out the lowest free handle value first, so live handles sit low. I stop once the value passes 256 slots (4 * 256) beyond the last one found. That bounds the loop without a fixed ceiling, and it still reaches further whenever handles keep turning up. One gap wider than that window would undercount, and I accept that given how Wine allocates. If OpenProcess fails the result is -1, and the process handle is closed before returning. The header comment has to change to say that -1 now means the process could not be opened, not that the table could not be read.

A test should check that the count rises by one when the target opens a handle and falls back when it closes it. It should also check that a process with no handles left no longer takes down the wineserver.